The bitbase checksum tests repeat themselves. Two separate tests run over the same list of file damages: one shows that a damaged KTK file never gives a different answer, and the other shows that every reader (cache, generator, directory check, dump) refuses a sample of those damages. Each test builds its own cache and tmpfile plumbing, and the list of four material names is written out in several places. I want one test that covers both claims. It should use less boilerplate, report the failing damage case clearly, and cover the same behaviour as today, with nothing lost.

Today the damage tests are split in two. NoDamagedFileEverAnswersDifferently writes each damage from schaeden(vbb, 20) into a copied directory and runs alleAntworten over every KTK index. It checks that no index answers with a bit different from the intact file. EveryReaderRefusesADamagedFile loops over the same damage list again and skips everything outside five named cases. For those five it builds its own one-megabyte cache and samples every 997th index below 81920. It then opens a tmpfile for the generator, reads it through dateiInhalt, rewinds it and reuses it for the directory check, and closes it by hand. The array of material names "KDK", "KTK", "KLK", "KSK" appears three times.

The full cache pass already happens in the first test, so I can fold the second one into it. For each damage I keep the "answers nothing different" check. If the damage is in a sample set holding the five names, I add the harder claims. Every index must be -1, which is stronger than the old sampled lookups. The cache must report exactly one message containing the file path plus " is damaged". bitbaseErzeugen("KBK", …) must fail, say "KTK.vbb is damaged", and leave no KBK.vbb behind. The directory check must return 1 and report "KTK.vbb: DAMAGED" next to "KDK.vbb: ok". bitbaseErklaeren on KTK must return 1. The merged test gets a name that states both claims. SCOPED_TRACE(s.was) replaces the repeated streamed labels, so a failure names its damage without a suffix on every assertion.

Getting the messages out needs alleAntworten to hand back what the cache reported. I give it an optional pointer to a vector of strings, so the other callers stay unchanged. It always drains meldungenAbholen once and expects a second call to come back empty, so every caller now pins down that messages are delivered once. This does change behaviour for the intact calls. They now also check that draining twice leaves nothing, which should hold if the cache behaves as documented. I write the doc comment to say the messages are gone once fetched.

For the FILE* plumbing I lean on the mitschreiben helper that the book tests also use now. It takes a lambda writing to a FILE* and returns the result together with the captured text. A small pruefen(TestVerzeichnis) wrapper around bitbaseVerzeichnisPruefen returns the exit code and report as a pair. In OldFilesWithoutChecksumAndMissingFiles this takes away the tmpfile and fclose steps. It also lets me add the report to the failure output where it was missing. Structured bindings hold rc and bericht, and std::tie reassigns them for the later checks. The empty-directory case used to print to stdout. Now it also goes through the wrapper, so the test output stays quiet. The duplicated material list becomes one MATERIALIEN array at namespace scope, used by vorlage, Kopie and the checksum removal.

A few edge cases matter. The generator call must run against the damaged KTK while the damage is still on disk, which it does because it sits inside the loop before the next damage is written. KBK.vbb must never appear, since a partial build would break later iterations. The old test used a smaller cache. Going through alleAntworten means the eight-megabyte cache instead. That should not matter, because a damaged file is refused whole, and the test now asserts that every index is -1.

After the loop the intact file is restored and the .crc is removed, and the answers must again equal the intact ones. That part stays as it is. The test as a whole then pins down three things: damage never changes an answer, a sample of damage is refused by every reader with the right wording, and old files without checksums keep working.